When the server refuses a fix during a repair run, the error does not say which fix it was, so the user cannot tell which object failed. An index replacement that fails on its drop, its create or its commit should be named by its script title, like other fixes.

Right now the stage lambda in TIdx::ReplaceIndex loads each statement set into DM.RunSQL.Lines. It then either executes it in repair mode or adds it to the script under title. Nothing records which fix is running, so a DbError from the server carries no script title. Comparator::Dispatch now records its title in DM.CurrentFix around each fix. ReplaceIndex bypasses Dispatch, though, because its drop and create must be committed together, so it needs the same treatment itself. I'll set DM.CurrentFix = title inside stage, before running or scripting. I'll clear it only after DM.OldTran.CommitRetaining() succeeds, not after each stage. A refusal at the commit belongs to this fix too.

In the catch, I deliberately leave CurrentFix set. The error that probably propagates from there can then still be attributed to this index. Only success resets it to empty, which keeps the "empty between fixes" meaning. Where CurrentFix is read when an error is reported still needs a look. A test should make the server refuse the drop, the create and the commit in turn in repair mode, and check that each error names the index's title. It should also check that CurrentFix is empty after a successful replacement.